The raster layout helper works out its own row stride, padding each row to whole 32-bit words. The viewer that reads DrawMemImage rasters needs the same rule. Both sides should share one definition of row padding, so that the sender and the reader cannot drift apart.

Today raster_layout multiplies width by bits_per_pixel in 64 bits, then rounds up to a multiple of 32 bits and turns that into bytes, so the stride is a multiple of 4. The 4 and the 31/32 are hard-coded here, and the comment on stride says "multiple of 4". The client header now describes the DrawMemImage row layout for both the library and the viewer, with PB_ROW_ALIGN and pb_row_bytes. So I want this file to include that header and take the stride from pb_row_bytes, and the comment should point at PB_ROW_ALIGN rather than a literal 4.

pb_row_bytes returns -1 for a negative width or bits_per_pixel. raster_layout already rejects a negative width before the call, but I need to check whether bits_per_pixel can reach it negative. If it can, a -1 stride would pass the upper-limit check unnoticed. pb_row_bytes computes in 64 bits just as the old code did, so the existing overflow checks against the int32 maximum still apply. A test should pin the stride for 1-bit and 8-bit widths around the alignment boundary, and should check that sizes just over the int32 limit are still refused.